Today the engine drives the Qt main window directly through the host, clearing and filling the menu list and appending lines to the text panes. The terminal front end keeps its own copies of the menu and pane text. The two front ends therefore hold parallel state that can drift apart. The engine should own one window model, menu, game text, status and focus included, and the Qt form should show that model faithfully, redrawing only what changed.

Right now QtHost implements calls such as MenuClear, MenuAdd, MenuSelected and MenuSetSelected by reaching into TForm1's MainBox. A local AppendLine helper keeps its own line count for the text panes, because Qt cannot tell an empty document from a document holding one empty line. So the widgets are the state, and the engine reads back from them. I'm moving that state into a WindowModel owned by the engine. The form then gets a Render method that syncs the widgets to it. I could instead redraw everything on every tick, but clearing the list or resetting the pane text would wipe the player's scroll position and selection, and the cost grows with the length of the transcript. So I'll compare revisions. DrawnText keeps the generation, line count and caret revision that were last drawn, and the menu and focus keep their own counters. A new generation or fewer lines triggers a full rebuild. More lines get appended at the end. A change in focus revision moves keyboard focus.

Edge cases. Qt can mark a menu row current without selecting it, so only a selected row should count as shown. Renders can nest while the widgets emit signals, which the rendering_ guard prevents. The destructor has to block drawing while the engine is being torn down. The player's own moves have to go back into the model, through ConnectPlayerMoves and FollowWidgetFocus, and Tab has to pass through focusNextPrevChild so the model's focus stays in step. The includes have to move to the session/ and engine/ headers, and the terminal view classes become TextView and MenuView, reading from the same model. Tests should pin down three things: appending without a rebuild, a rebuild after a clear, and a selection of -1 ending up with no current item.